The live-check typing benchmark only tells us how late each key is handled when typing at row 99,000. It doesn't capture the thing a typist actually feels as a stall, which is the longest stretch the window is busy at once, whether handling a key or running a check. It also types in only one place. We need the benchmark to report that longest busy stretch, and to type in three places: on a new line of the main program, on a new line inside a function, and in front of a Global, where every key changes a declaration. Stalls in those cases are currently invisible.

BM_TypingWithLiveCheck opens the generated program (with or without mistakes), puts the caret at column 0 of row 99,000, and presses sixty keys at 100 ms intervals. Between keys it spins processEvents with a 2 ms budget. The only timing it records is longest_delay_ms, meaning how far past its due time a key got pressed. That hides a real problem. One check lasting a few hundred milliseconds could finish between two keys and never delay a press, yet the window was still frozen during it. The typist feels whichever uninterrupted chunk of work is longest, so I want to measure that directly.

My plan is to wrap each unit of work in a small timing lambda that updates a running maximum from QElapsedTimer::nsecsElapsed. The units are each processEvents call and each Press. I'll drop the processEvents budget to 1 ms so the wait loop doesn't pad the measurement more than it has to. One caveat: processEvents may handle several events, and its budget isn't a hard stop on a single long event, so a long check inside it will still appear in full. That is exactly what I want captured. The new figure gets reported as longest_busy_ms, next to the existing delay and problem counters.

Where the typing happens matters, because the incremental checker treats the main program, function bodies and Global declarations differently. In the other checker changes, a Global that a function declares now aborts a partial check, and symbols count their uses elsewhere. So I'm adding an `at` argument. In the generated programs, row 99,000 starts a Global, a While loop of the main program ends 7 rows above it, and an If inside a function starts 17 rows below it. For at 0 I put the caret on row 98993, for at 1 on 99017, and in both cases I press Return and then Up so that typing happens on a fresh empty line above. That way the keys don't disturb the surrounding statement. For at 2 I stay on row 99,000 and type in front of the Global, so every key rewrites a declaration. I deliberately don't insert a line there. I also want to refresh liveCheck before the initial pump, so that the new line's own check completes before timing starts and isn't counted against the first key.

The argument grid becomes ArgsProduct over mistakes {0,1} × at {0,1,2}, with ArgNames "mistakes" and "at", still running a single iteration in real time in milliseconds. The row numbers depend on what WriteProgram generates. If that layout shifts, these offsets will silently point at different code, so the comment has to say what each row is supposed to be.

None of this asserts anything. The benchmark's job is to put the stall on the page for every combination. Correctness of checking a line typed key by key is covered separately by the incremental tests, which compare the live model against a fresh one after every key.